If the test window's process dies or is killed partway through the comparison check, the run carries on as if the window still existed. It keeps reading and reporting on a window that is gone, then reports the run as complete. The check should stop as soon as the stage is gone, state plainly how the process ended, and exit with a code of its own.

Right now `ComparisonRun::run` goes through cold start, every round of setup and ticks, and then the probes. It never asks whether `remote_` is still running. `ticks()` and `probes()` return nothing, so the caller cannot tell whether the stage went away during them. Any readings taken after that point describe nothing, and yet the run still returns `complete`. I will have `ticks()` and `probes()` return a bool. Each returns false as soon as `remote_.running()` turns false: in `ticks()` right after each tick is read, and in `probes()` after the chromium verdict and before `remote_.end()`.

In `run()` I also check `running()` before each `setUp` and before `ticks()`. A single `stageGone()` path routes through `ended()` with a new `stageEnded` code (3). The message comes from a new `Remote::howEnded()`, which reports either the exit status or the signal that killed the process. Qt stores the signal number as the exit code on a crash, so that value can be used directly.

I am choosing explicit checks at these points over watching for QProcess's finished signal. The flow is sequential coroutines, and checking at round and tick boundaries is simple and keeps the report consistent. One edge case: the stage may end between a check and the next send. Those stray sends are harmless, and the next check catches the exit. Tests should pin down that a stage that ends mid-round yields exit code 3 with the "exit status"/"killed by signal" text. The change also adds a test that a SIGINT the check ignores does not kill the stage.